The compact window's section panes can't behave the way that window needs. Its grids have to be written back row by row into the model row of the same name, with the list cut to what the grid holds. Ingredients should sort only after a solve, and never by a saved share. The Delete key needs its own refusal text, and DM's contribution request should be refused with a message.

PaneDescriptor today offers three write-back modes. ByName writes by trimmed name with the stock flags, Replace makes the section list become the copy, and ByPosition goes row by row with a name check, keeping the model's results. None of these matches a grid whose rows may be reordered or dropped. I add a ByIdentity mode. Each grid row finds the first untaken model row with the same name (or name pair), keeps that row's result cells, and takes the rest from the grid. Rows with no match start from an empty row, and the output list has exactly the grid's rows. The pane's writeBack switch gains the case, and a rules function does the matching.

The other settings are small descriptor fields whose defaults keep today's behaviour. sortBySavedShare defaults to true and gates the GLYMSAVED argument to SORTYMGIR in takeRows. fixedLockedDeleteText is empty by default, and then falls back to the cut's text. To support it, clipboardRefused takes the text to show instead of a paste boolean. dryMatterContributionText is empty by default; when it is set, HYMADKATILIYOR warns and returns if the row's name cell trims to "DM".

Tests should pin down several things. A renamed or reordered grid should keep each row's results. Duplicate names should each match a separate model row. New rows should come out blank, and the list length should match the grid. The default descriptor should behave exactly as before.